The connection's two blocking waits, one for the context to become ready and one for a request's answer, each build their own deadline timer on the loop by hand. They use a callback, a small state struct and a pointer to a local flag, and the timer has to be freed by hand on every exit path. The two copies are identical, and anyone adding an early return risks leaving a timer armed that points into a dead stack frame. I want one shared way to bound a wait, with the timer's lifetime tied to its scope. Observable behaviour should stay exactly as it is.

Right now `awaitReady` and `request` each declare a local `TimeoutState` holding `this` and a pointer to a local `timedOut` bool. Each computes a deadline with `afterNow`, and each arms a `pa_time_event` through `api_->time_new` with a lambda that sets the flag and calls `signal()` so that `mainloop_wait` returns. Each then spins on `mainloop_wait` until its condition holds or the flag flips, and calls `api_->time_free(timer)` by hand. In `awaitReady` that free appears twice, once on the ready path before `return true` and once before the error path. The code is correct today, but the correctness rests on every exit remembering the free. The userdata points at stack memory, so a missed free means a later timer fire writes through a dangling pointer.

The need is plain: a file-local class that arms the timer in its constructor, frees it in its destructor, and exposes `passed()`. The timer's userdata then becomes the object itself, and the flag lives inside it. I make it non-copyable, because libpulse holds its address. I also keep it in the anonymous namespace next to `sharedConnection`, since nothing outside this file needs it. I considered a generic scope-guard lambda around the existing code, or a helper that takes a predicate and runs the whole wait loop. The guard would still leave the state struct duplicated. The predicate helper doesn't fit `awaitReady`, which has two consecutive loops under the same deadline: the state loop and then the first-look loop waiting for `looks_` to change. A bound object that both loops can consult fits that shape without forcing them into one loop.

In `awaitReady` I put the bound in an inner block that covers both loops. I copy `bound.passed()` into `timedOut` before the block ends, and only after that decide between `return true` and building the error string. That way the timer is freed before either exit, and the error still reports "Timeout" versus `pa_.strerror(...)` the same way as before. `state` has to be declared outside the block, so I give it a placeholder initial value that is overwritten straight away by `context_get_state`. In `request` the block just wraps the wait loop. The later `operation_get_state` check and `operation_cancel` for a still-running operation stay where they are, after the timer is gone.

On timing, the class is created and destroyed on the waiting thread with the loop's lock held. So the timer callback can't run at the same time as the destructor, and once `time_free` returns, the callback can't touch the freed object. The callback only ever runs inside `mainloop_wait`, while the object is alive. The ready path keeps its old meaning: if the state reached `PA_CONTEXT_READY`, the wait returns true even if the bound passed during the first-look loop.

As far as I know nothing outside this file needs to change, though I should still check whether any other wait in the file hand-rolls the same timer and could use the new class too.

Tests should pin down a few things. A connect that never becomes ready fails with the "Timeout" error once the bound passes. A context that fails early reports the context's error, not a timeout. A request whose answer never comes returns once `answerBound_` passes and cancels the operation. And after any of these returns, the timer no longer fires: a further loop iteration must not write into the finished wait.